The graph windows (TGraphForm and CompareWindow) each carry a private copy of the same small helper that builds a button-row push button. It sets the object name and text, keeps the button from ever becoming the default button, and adds it to the row. Two copies will drift: a fix to one window's buttons, such as the auto-default behaviour, can be missed in the other. I want a single shared way to build these buttons that both windows use. The buttons should keep their names, labels, slots and behaviour exactly as they are now.

Right now TGraphForm's file and CompareWindow's file each define an addButton in an anonymous namespace. The bodies are identical. Each one creates a QPushButton with the given text and parent, sets its object name, turns off autoDefault and appends it to the QHBoxLayout row. That way Enter in the dialog doesn't press, say, Close. Both windows then connect the returned button's clicked signal to their own slots. The duplication exists only because an anonymous-namespace helper can't be shared.

I'll move one copy into namespace keldar::app next to GraphChartView. Its header is probably already included by both windows, since both show charts, so this adds no new dependency. In the header I only need forward declarations of QHBoxLayout and QPushButton. The .cpp then includes QHBoxLayout and QPushButton. The old name addButton is too generic once it leaves an anonymous namespace and is visible across keldar::app. So I'll call it addGraphButton, which also makes clear it belongs to the graph windows' button rows. A separate utility file would be cleaner in principle, but it's overkill for one function only graph windows use.

Both call sites switch to the new name, and both local copies go away. The object names (btnOptions, btnSaveAs, btnClipboard, btnPrint, btnClose), the labels with their accelerators and the slot connections stay as they are. A test should find each button by object name in both windows and check that autoDefault() is false and the label text is unchanged. It should also check that clicking Close rejects the dialog.